Editing an existing scrolling text, inline frame or Flash movie through its dialog should touch only what the user changed. Pages written elsewhere often carry attributes, PARAMs and an EMBED of their own, and a loop value such as "infinite" or "5x" that the engine plays happily but the dialogs read as whole digits or not at all. Pressing OK without a change should save the page byte for byte as it is saved without the dialog, and changing one value should change only that value, wherever the element names it.

Today the frame's dialog routines read values back with ad hoc code. integerOf accepts only a string that is entirely a whole number and throws "not a number" otherwise. paramValue lowercases the markup and searches for "<param" and "name=" by hand. Neither reads the element the way the engine does. What the apply side writes back for an edited element still needs a look, but it has nothing that compares the values the dialog showed with the values at OK. That comparison is what "change only that value" requires.

So I am declaring pure helpers in this markup header next to the tag builders, where they can be tested without a window. marqueeChanges and iframeChanges compare the shown values with the new ones and return only the differing attributes. A name the element already has keeps its own spelling, and a new one is spelt as the new-element tag spells it. The marquee's text is content, so it never appears. Behaviour is matched to its list word without regard to case, and any other text becomes empty. A loop is written as "INFINITE" or as the count, and the count is ignored while the loop is endless. A cleared iframe border becomes FRAMEBORDER="0". marqueeLoopCount follows the engine: leading digits give a count of at least 1 (" 2" is 2, "5x" is 5), and none, "0", "-1", "infinite" or "abc" mean for ever.

Flash is harder because the movie and quality appear in several places: data and movie attributes, the movie, src and quality PARAMs, and the EMBED. flashWithChanges sets each of these and adds a missing PARAM right after the start tag. On the frame side, I am replacing the hand parsing with the shared tag reader and whole-number helper. The tests pin down each of these cases, and the dialog tests gain a Flash page with attributes of its own.